The CSV voucher reader is too forgiving. A stray quote in the middle of a cell quietly swallows the lines after it. Text after a closing quote slips through. Bytes that are not UTF-8, NUL characters and a runaway record are all let in. The only thing it reports is a quote left open at the end of the file. Importing a ledger file should refuse anything outside RFC 4180 and UTF-8, and name the kind of problem, the line and the cell where it was found. The booking step also needs to know that a second pass over the file reads the same bytes as the check did.

Today the reader takes a device, hands back one record at a time, and keeps one flag, m_openQuote, which says the device ended inside a quoted cell. Everything else is accepted. A quote in the middle of an unquoted cell opens a quoted run and eats the newlines that follow. Text after a closing quote is glued onto the cell. Invalid UTF-8 probably turns into replacement characters without any notice. A file with a quote that never closes can make a single record as large as the whole file, which defeats the point of the reader: memory for one record only. The book tests expect messages such as "第 2 行：第 6 列中间有引号", so a fault has to carry a line and a cell, not just a yes or no.

I'm replacing the single flag with a Fault enum: None, OpenQuote, StrayQuote, TextAfterQuote, TooLong, BadText, NulCharacter. LastFault, FaultLine and FaultCell report it, and Next returns false on a fault just as it does at the end of the device. For an open quote the line reported is the record's first line, which matches the existing "第 4 行：引号没有结束" row. A constructor argument, maxRecordBytes, defaulting to 64 * 1024, caps a record so that a record longer than the cap is refused without being read (TooLong).

Decoding goes into one place, a QStringDecoder member, so BadText is detected in exactly one spot and another encoding could be chosen there later. A private Fail helper records the fault, line and cell in one step. The file is read twice, once to check and once to book, so I'm adding SetTap, which passes every byte taken from the device, in order, to a callback. The caller can hash the bytes from each pass and compare them, which is how a change made after the check gets found. That is also why a pipe has to be refused.

Tests should pin down each fault with its line and cell. They should also cover a BOM, CRLF line ends, a doubled quote inside a quoted cell, and a record exactly at the size limit and one byte over it.